The editor test sources do not follow the project's formatting style. One line in the keyboard-and-wheel test runs a for loop and its body together and goes past the column limit. The tests should match the formatter's output so that formatting checks pass and later changes stay clean.

In KeysAndWheelReachTheControlUnderTheMouse, the loop over virtual keys (space, up, 'Q', '7', numpad 3 and 112 for F1) puts its gui->KeyDown(4, 204, vk) body on the same line as the for header. That makes the line too long and unlike the rest of the file. The fix is to move the body to its own indented line. The key list, the coordinates and the expected keys vector all stay exactly as they are, so the test checks the same behaviour.

This belongs to a wider formatting pass. Other test sources need the same kind of treatment: namespace braces on the same line, short functions collapsed onto one line, constructor initialisers placed one per line, and long calls wrapped. I am running the formatter over everything rather than hand-editing, so the style stays consistent. No new test is needed. The existing suite should pass unchanged.